The completion-script generator for corvexa-scan makes the same decision three times, once each for bash, zsh and fish: what to offer after an option that takes a value. Fixed choices come first, then file names, then anything. Each copy is its own if/else chain, so a change to that rule, such as how choices rank against file values, has to be made in three places, and the shells can quietly drift apart. The rule should live in one place, with each shell supplying only its own wording. The scripts produced today must stay exactly the same.

Right now `BashScript`, `ZshSpec` and `FishScript` each test `c.choices` first, then `c.fileValue`, and otherwise fall back to a no-value-hint form. Bash writes a `compgen -W` line built from `BashWords`, `compgen -f`, or `:`. Zsh appends `(…)` from `Join`, `_files`, or a single space after `:longName:`. Fish writes ` -x -a '…'`, ` -r -F`, or ` -x`. Only the strings differ. The order of the tests is the real rule, and it is written out three times.

I'll add a small `ValueWords` aggregate that holds what a shell says in each case: a function that renders the choices, and two fixed strings for files and anything. `ValueAction` then applies the precedence once. The choices case needs the list, so it has to be a function. I'll use a plain function pointer rather than `std::function` or a template parameter. Every shell's renderer is a captureless lambda, which converts to that pointer when the aggregate is brace-initialised at the call site. That keeps the helper non-generic and cheap. A shell class hierarchy would be far too heavy for three strings and one callback. Each caller still does its own framing: bash adds the case pattern and `return ;;`, zsh adds the `:longName:` prefix, and fish adds ` -d` after the value part and checks `takesValue` itself before calling.

The edge cases are the ones that show the precedence. An option with both choices and `fileValue` must still offer only the choices in all three shells. An option with `takesValue` but neither must still produce `:` in bash, a trailing space in zsh's spec, and bare ` -x` in fish. The zsh space is easy to lose; without it the spec would end in `:longName:` with nothing after it. `ValueAction` is only reached inside the `takesValue` branches, so options without values keep their current output. The lambdas build `std::string` through `+` on `BashWords` and `Join`, so their return type matches the pointer type. Nothing outside these three functions should need to change.

A test should pin down that the generated bash, zsh and fish scripts are byte-for-byte the same as before for the full option table. It should cover an option with choices, one with a file value, one with a free value, and ideally one with both choices and a file flag to lock in the ordering.